Query-string percent-encoding exists only inside the page Server object's URLEncode. The new web host also needs to build encoded query strings, and it has no Server instance to call. Make the same encoding usable outside the Server object, with exactly the same output.

Today Server::URLEncode in the page host holds the whole encoder. It keeps ASCII letters and digits, turns a space into "+", and writes every other byte as %XX in upper-case hex. The form-data helpers beside it already offer a free urlDecode. Encoding is the only half tied to a Server. The web request code is probably going to want to encode without a page object in hand. So I will move the loop into the form-data unit as a free urlEncode, declared next to urlDecode. Server::URLEncode then becomes a one-line forward to it. I will not copy the loop into the web code, because two copies could drift apart, and pages depend on this exact output.

Once it no longer uses anything from the text strings header, this file includes the form-data header in its place. I should check that nothing else here still needed the strings header. A test should cover the free function and check that it matches Server::URLEncode. It needs a space, each kind of punctuation (including "-", "_" and "." since they are escaped), a high byte above 0x7F, and an empty input.